A field list's version starts at 0 in every list and only counts up, so two different lists can report the same value. A cache keyed by that version alone, such as an importer remembering list-table fields across calls, could then wrongly treat another list's fields as still valid. Versions should never repeat across lists.

Today TFields keeps version_ starting at 0, and Changed() clears by_name_ and increments it. That is enough for a cache held next to one list. It is not enough for a cache that outlives the dataset's fields or doesn't know which list it came from. A fresh list, or another list after the same number of changes, can reach the same number. The entry processor probably wants to store seven TField pointers and a single version, and re-find them only when the version differs, so a collision would hand it stale pointers. Keeping a list pointer alongside the version would not fix this, because a new list can be allocated at the same address.

So I'll draw every version from one process-wide counter. A static NewVersion() does a relaxed fetch_add on an atomic and returns the result plus one. The initializer and Changed() both use it, so zero is never handed out and a cache that starts at 0 always misses first. Relaxed ordering is enough because only uniqueness matters. A test should check that two fresh TFields differ, and that Close() on a dataset gives a version different from the open one.